The start dialog's source and its tests don't follow the project's formatting style. There are access specifiers at the wrong indent, one-line `if (...) return;` statements, and lines well past the column limit. The worst are long Japanese confirmation messages. Running the formatter over these files produces a noisy rewrite, which buries real edits in review.

I want both files to match the formatter's output so future runs leave them unchanged. Nothing the dialog does should change: every message the user sees, and every message the tests expect, must stay byte-for-byte the same.

The test fixture `StartDialogTest` has `protected:` flush left, where the configured style wants a two-space offset. Several assertions and expected-message strings run past the column limit. The worst are the confirmation texts for rebuilding ("本当に再構築してよいのですか。…") and deleting ("本当に削除してよいのですか。\n復元はできません。…"), each a single long literal. The dialog source has the same problems: short `if` bodies on the same line in `ScanYears`, `FormShow`, `Choice` and `RadioClick`, and long calls such as `SetRowCells` and `Label1.SetCaption` on one line. None of this is a bug. It only means the formatter wants to rewrite these files every time it runs.

I'll take the formatter's output as it comes rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. Breaking a long literal into two adjacent literals is safe because the compiler concatenates them before anything sees the value. `ExpectConfirm` and `Confirm` receive exactly the text they did before. I do want to check that each split falls between whole characters of the UTF-8 text, for example "くださ" followed by "い", or "「年次」" followed by "を指定してください". A split at a character boundary can't corrupt the bytes. The test strings and the dialog strings now break at different places, for instance "くださ"/"い" in the test and "くだ"/"さい" in the dialog. That doesn't matter, because equality is decided on the joined text.

The draw-cell callback in the dialog also gets a small rewrite. It no longer returns `ui::CellStyle{ui::Alignment::Center}`, which depends on the position of the alignment member. Instead it builds a default `CellStyle` and sets `align` explicitly. The intent is the same, centred cells, but the field is named, so a reordering of the struct members can't silently change which field gets set. I'm assuming default construction leaves the other fields as they were under the brace form. That is worth a quick look at `CellStyle`'s definition.

Edge cases are few, because control flow isn't touched. The early returns when `YearCount` is zero, the `SetTopRow` call only when there are more than 6 years, and `Choice` returning -1 when no radio button is checked all keep their conditions and only gain a line break. The multi-line `EXPECT_FALSE` over the four radio buttons is rewrapped, not regrouped, so the `||` chain evaluates identically.

No new test is needed; the existing suite is the check. `OkRefusesWithoutChoiceOrYear`, `DeletingThePrintFoldersAsksPerFolder`, `DeletingTheOnlyYearEmptiesTheList` and `RadioAnsweredNoKeepsTheFocusAndTheChoice` compare the exact confirmation text. They will fail loudly if a split lost or doubled a character on either side. `NoYearsShowsAnEmptyChoice` still pins the empty-year behaviour. After this, running the formatter again on both files should produce no changes.